Every time a pager is read or programmed, whether it is a single pager or one step in a sequential run, there is no lasting record of what happened. Nobody can later look up which codeplug went onto which pager, or bring a past codeplug back into the editor. I want each read and each program attempt recorded in a pager history database whose location can be set in the Application Settings. I also want a "Pager History..." command in the File menu that lists those records and opens a chosen row's codeplug in the editor, the same way Load Codeplug does.

Today EditorOperations::Prepare builds a fresh PagerProgrammer for the window and remembers which window and link it was built for. RunReadSequence, StartSequentialRun and ProgramWithProgress all call Prepare and then run their work. Nothing is kept once the run ends. The history library can write rows, so what I need is to connect each of these entry points to a recorder, and to add a way back from a stored row into the editor.

I plan to give EditorOperations a SetHistory call. It takes a HistoryAtPath plus a function that returns the current path, because the path comes from settings that the person can change in the setup dialog. Reading the path at the start of each run means a changed setting takes effect without rebuilding anything. Around the history I create a GuiThreadRecorder. A program attempt records on the worker thread and a read records on the GUI thread, so writes have to be routed to one place. A new BeginRecordedRun wraps Prepare. When there is no history it clears the recorder and sets the programmer's recorder to null, so a stale pointer cannot survive. Otherwise it makes a RunRecorder and passes it to the programmer together with the port name.

A write failure must not break pager work. I report it through workerUi_ instead of ui_, since the failure can happen on either thread. The message names the path and states that the pager operation itself is not affected. Prepare has to change as well. A sequential run can rebuild the programmer partway through, and if it did, the new programmer would lose the recorder. So Prepare reattaches recorder_ whenever one exists. This is why the recorder lives in EditorOperations rather than being a local in each entry point. A sequential run records every pager under that one run. A read records after the sequence finishes, using the result code, so failed reads are written too.

To open a row, I avoid decoding the stored codeplug a second time. I restore it into a file in a QTemporaryDir and pass that file to LoadCodeplugInto, the same load path Load Codeplug uses, so the checks and decoding are identical. If the temporary folder is invalid or the restore fails, I show the restore error, or the folder's errorString when the restore error is empty, and return kNotDone. On success I leave sequential mode, reset run_, clear the run table, and call EnterEditor with no path. Like a codeplug read from a pager, it has no file of its own, so Save must not overwrite the temporary file after it is gone. The dialog is reached through a replaceable chooseHistoryRow_ so tests can skip the modal TFmPagerHistory. Its default uses QApplication::activeWindow as the parent.

Other parts must change too. A PagerHistory command, a "Pager &History..." menu item, and OffersHistory/PagerHistory virtuals on MainWindowOperations so the item can be disabled when it is not offered. The setup dialog gets a history path field, with read, write and effective-path helpers that fall back to DefaultHistoryPath when empty. A screenshot helper covers the new dialog. Whoever builds EditorOperations needs to call SetHistory; I still have to check where that happens.

Tests should confirm the following. A read writes one row even when it fails. A sequential run that rebuilds its programmer still records each pager. With no history set, nothing is recorded and no stale recorder is left attached. A failed history write shows the warning while the operation still returns its own result. Opening a row loads the codeplug into the editor with no save path, and a broken row shows the error and leaves the session as it was.